The family descriptions for PvxjGlobal and PvxjService (and likewise PvxjResult and PvxjError) cannot currently carry a per-family yes/no setting that these families need turned on. Every family is treated the same, so these must be marked distinctly while the rest keep today's behaviour.

Each Family is built as a constexpr value from a display name, a class-id array such as kGlobalClasses, and a row table filled from a .def include. Each row table is checked with ids_follow in a static_assert. The description has no slot for a per-family boolean, so there is nowhere to record that PvxjGlobal and PvxjService differ from the others. I plan to give Family a trailing boolean and pass true for these two here, and for PvxjResult and PvxjError in the sibling file. Adding it as the last member keeps the change small.

If the new member defaults to false, families left alone, such as the one for kMessageRows, should probably keep their current behaviour without edits. I still need to check every Family construction site and whatever reads Family, so that the flag is actually used. A test should pin the flag to true for these four families and false for an untouched one like the message family.